In the demo ROM builder and its tests, the variable that holds a requested map, sprite or tileset description is called by the same word as its type, its container and the function that makes it. That makes the code hard to read, most of all where a requested description sits next to what the builder actually produced. I want one consistent name for "the description we ask for" across the demo code, its header comments and the tests. The name should pair clearly with the built result. This is a readability change only: the ROM produced must not change.

Today `mapSpec` builds a `testing::MapSpec` in a local named `spec`. It copies bank, map, width and height from the demo, builds the grid from the canvas, and sets each border quarter to a tree outdoors or block 0 indoors, with `kBlocked << 10` added. It then picks the primary and secondary tileset constants, finds `nameIndex` by matching `demo.name` against `names`, copies weather, type, showName and music, and returns the result. `buildDemo` then iterates `specs` with a loop variable also called `spec` and hands each one to `builder.addMap`. So the word "spec" names the function, the type, the vector and the element all at once. In the tests, a `TilesetSpec spec` is compared field by field against a `BuiltTileset`.

The underlying problem is naming, not behaviour. "spec" tells the reader nothing the type does not already say. I will call these locals and parameters `wanted` everywhere they hold a requested description: map, sprite or tileset. That pairs naturally with `built`, and a test line like comparing `tiles` with `wanted.tiles` reads as what it means. Renaming the types or the `mapSpec` function would be the other obvious route, but that reaches into the shared testing API and every caller for little gain. So I keep `MapSpec`, `SpriteSpec`, `TilesetSpec`, `mapSpec` and the `specs` vector as they are and touch only variable and parameter names.

Since it is a pure rename, I need to cover every place consistently. That means the event helpers (`addPersons`, `addSign`, `addHiddenItem`, `town`, the route functions), `addDemoSprites`, `TilesetArt::finish`, and the parameter names in the declarations of `layEvents` and `addDemoEvents`. The header comment describing "the demo map spec.bank.spec.map" has to follow too, or it will point at a name that no longer exists. Other places that use the same pattern probably need a look as well.

No new behaviour needs pinning down. The existing tests are the check: `TilesetsReadBack` and the other built-ROM tests should compile and pass with only the local name changed. The demo ROM should come out byte-for-byte the same as before.